While a console's upload or download runs, every byte from the instrument goes to that console. Any other line the instrument prints in the meantime is never logged or sorted. If the instrument restarts mid-transfer, the console's dialogue is not ended. The service's own clock sync can also write a time line to the port in the middle of the console's frames. Only the dialogue's lines should go to the console, everything else should be logged and shown as usual, and nothing should tear the dialogue.

Today `handleTermBytes` passes the whole buffer to `shareOutput` first. Then, inside the sorting loop, `relayPortBytes` takes everything from the current position to the end while the port is lent, and the loop breaks. So during a transfer nothing reaches `handleByte`, and unrelated instrument lines are lost to the log. The instrument's banner branch in `classify` only calls `setTime`, so a restart leaves the relay waiting on a dialogue that no longer exists. `finishLine` calls `checkSyncTime` whenever this process is not itself attached to a kestrode, even while a transfer is running on the port.

I'll move the existing show-and-sort loop into `showAndSort`. When `relaySplitting()` is true, `handleTermBytes` feeds the port bytes through `relaySplit` in pieces of at most `LINE_SIZE`. Each piece goes into a stack buffer of that size, and only the returned kept count is shown and sorted. Chunking keeps that buffer bounded, which is why I prefer it to allocating per read. `relaySplit` has to hold state across calls, because a dialogue line can straddle chunks and reads. Dialogue lines will no longer go through `shareOutput`, so other consoles won't see them.

The banner branch calls `relayInstrumentRestarted()` before `setTime`. `finishLine` also skips `checkSyncTime` while `relayRunning()` is true.

Tests should cover these cases:
- Interleaved dialogue and ordinary lines are split correctly.
- A line that crosses a chunk boundary is handled.
- A banner mid-transfer ends the relay.
- No time line is written while a transfer runs.